The configuration check warns when the image will not fit into 255 upload blocks at the current packet length. But it estimates the image length on its own, adding up per-kind record sizes and its own counts. Nothing ties that estimate to the file the compiler writes or to the figure the upload refuses on. If the two drift apart, the check can pass a configuration the upload then rejects, or flag one that would go through. The check should measure the image exactly as the image format and compiler count it, refuse exactly the block lengths the upload refuses, and tell the caller that length.

Today the checker keeps its own tallies, such as interfaceCount_ and moduleCount_. A KindInfo table pairs each channel kind with a record size like EmDChannelRec::size, and checkImageSize probably multiplies and sums these. It also carries private constants: kMaxBlocks = 255, kOnboardType, kModemInterface, kCom1 and kDivide. The upload code in UploadExchange::buildRequest has a separate kMaxBlocks and works out blocks and the advised packet length with inline ceiling divisions. So three places each know the block limit or the image length by hand. Any header field or padding the compiler writes that the checker forgets makes the warning wrong.

The cause is duplicated knowledge. The image layer already has imageLength(const ImageHeader&) and maxImageLength(). The cleanest fix is for the checker to fill an ImageHeader's counts as it walks the rows, using counts_.col_iface, col_device and the channel counts through member pointers in KindInfo. The length then comes from imageLength(counts_) and not from a parallel sum. One alternative would be to run the compiler inside the check. I reject that because the check only reads rows and has no business writing a file. Another would be to keep the record sizes and add a header size. I reject that too, because it keeps the duplication. Moving the onboard, modem, COM1 and divide constants to a shared device-codes header fits the same idea.

For the block arithmetic, I put kMaxUploadBlocks, blocksFor and smallestPakLenFor next to imageLength in the image header. Both the checker and UploadExchange then use the same ceiling division. The upload's warning text keeps its wording, with kMaxUploadBlocks in place of the old constant. The upload benchmark also referenced UploadExchange::kMaxBlocks, so it has to switch over. Other users of the old constant still need a look.

checkConfiguration gains an optional qint64* out-parameter, defaulting to nullptr, that receives the computed length. Existing callers stay source-compatible, and a test can compare the length directly. run takes the pointer and fills it after the checks. The phone count also has to land in counts_ so the phones section is counted. That is probably done in checkCallback, which I still need to confirm.

The edge cases are at the boundary. blocksFor assumes pakLen is at least 1. smallestPakLenFor(size) is the smallest length at which size fits in 255 blocks, and one byte less must need more than 255. The checker has to compare with "greater than" kMaxUploadBlocks, as the upload does, so both refuse the same lengths. An empty section must still contribute its header part correctly, which imageLength handles.

The test should build a USPD where every image section holds records. That means a second interface, mixed, KVNA and counting modules, an onboard output, and two callback phones, then filling all channels. It asserts each section of the compiled image is non-empty so no count escapes the comparison. The length reported by checkConfiguration should equal both the compiled file's size on disk and result.size. At smallestPakLenFor(checked) the "конфигурация" finding must be absent. One byte below it, that finding must appear exactly once. blocksFor should agree on both sides of the boundary.